Switching auto mode on from the quick-button bar has no effect while the script is already waiting for a click. The text only advances after the player clicks once more. Auto mode should pick up the current wait and count it down as if after a short line.

Today ToggleAuto only sets r.autoMode from AutoCountdown(e). If the script is already parked on a click wait, autoCountdown stays untouched. Probably nothing arms it until the next line of text, so the wait that is already open never times out. The fix is that, whenever waitKind is not kWaitNone, ToggleAuto also seeds autoCountdown. It uses the same formula the text path seems to use, (characters / 15 + 5) × (level + 1), treating the wait as ten characters. Ten divided by fifteen is zero in integer maths, so this comes to 5 × (autoMode + 1). I'll name the constants so the formula still reads like the per-text one. When no wait is open, the countdown should stay at zero.

I'm also moving the QuickBar comment about releases up next to Pressed, since that is the code it describes. The test pins two things. Toggling auto with no wait leaves autoCountdown at 0. With kAutoSpeed at 127 (auto level 9, judging by the expected value) and waitKind set to kWaitClick, autoCountdown becomes 5 × (9 + 1).